When importing an XMind workbook, an "xmind:#" link whose target is a sheet, not a topic, is dropped, because only topic ids are recognised. Such links should instead point to that sheet's central topic, so that cross-sheet navigation survives the import.

Right now ResolveLinks looks up each pending link's target only in topicGuidTexts, which maps topic ids. Any target that is not found is skipped by the continue. XMind also lets a link name a whole sheet by its id. Those ids are never recorded, so these links vanish. The simplest fix is to let a sheet stand for its central topic. ImportState is workbook-wide, so I'll add a map there from sheet id to central topic id. ReadSheet fills it at the point where it takes the first topic child as the central topic, and only when both ids are non-empty. I use try_emplace so a repeated sheet id keeps its first entry.

In ResolveLinks, a topic-id match should still win. Only when the target is not a topic id do I fall back to the sheet map. The resolved id is then used for both the guid lookup and the title lookup. Cleanup must clear the new map alongside the others. A test should cover four cases. A link to another sheet's id should resolve to that sheet's central topic, with its title. A plain topic link should behave as before. An unknown id should still be skipped. A link to the current sheet should also resolve to its central topic.